The player records only the shortened title of the file it is playing, not which file it is. Other programs such as desktop media controls need to know exactly what is playing. Two different files with the same name also look the same, so a switch between them goes unreported.

PlayerState today holds only currentTitle_, and SetCurrentTitle emits Changed(Change::Title) only when the title bytes differ. PlaySelected passes it FileNamePart(fileName, kCurrentTitleBytes), a truncated name part. Anything that wants to report the playing media to other programs, like the new Command interface and the handed-file path, probably needs the file itself. Two files of the same name in different directories would also produce no change signal. I'll replace the setter with SetCurrentMedia(file, title), store currentFile_ as a QString, and expose CurrentFile(). The change signal fires if either the file or the title differs. I'm not adding a separate setter because file and title belong to one event.

The path must be absolute. PlaySelected resolves it with QFileInfo(QFile::decodeName(fileName)).absoluteFilePath() right away, while the step's working directory still holds. Hand-off runs inside a program-directory scope, so a relative entry would resolve differently later. A test should play two same-named files from different directories and expect Change::Title each time. It should also check that replaying the same file emits nothing and that CurrentFile is absolute. Other callers of SetCurrentTitle still need a look.